The window and webview command families are built on a generic table-family base class, which is more than they need. They should instead hold their own list of main-thread commands and dispatch by name. The command-table header should be renamed to reflect its purpose as shell-command plumbing.

Today `window_commands` builds a `CommandTable` of `FamilyCommand` entries through `shell_command`, and `add_monitor_commands` pushes into that same table. `WebviewFamily` inherits `TableFamily`, which stores the name and commands and finds the matching entry in `handle`. The only users of that base are the families that the window shell fills. So I want the lookup to be a free function, `run_shell_command`, over a `ShellCommands` list. Each family then keeps the list as a member and implements `name` and `handle` itself. That is simpler than keeping a half-generic base class alive. The lookup has no reason to know a family name.

Here this is only a type rename in the signatures of `add_monitor_commands` and `window_commands`. The command bodies stay the same. Every include of `command_table.h` has to move to `shell_family.h`. `BuiltinFamilyServices`, `shell_command` and the window family, which probably also derives from `TableFamily`, need a look too. The test should pin down that the matching name runs exactly once, and that an unknown name returns `Handled::no`. It should also show that a near miss, "On", does not match "one".